In the font dialog, the size field accepts up to two digits more than the allowed range. When someone types a size outside the limits, say 72 when the maximum is 48, the dialog quietly uses a clamped size. Nothing tells them this. The dialog should always show the allowed range beside the size field. When the typed value differs from the size that will be used, it should also say which size will be used, so the result is not a surprise.

Right now `UpdateSample` gets a `FontChoice` from `Choice()` and builds the sample font from `choice.points`. According to the new test, `Choice()` clamps the field's text into `options_.min_points`..`options_.max_points`: 72 comes back as 48 and 7 as 8. The field will hold text past the limits, so what the user sees and what the dialog uses can differ, and nothing shows the gap. I'll add a label, `size_note_`, named "SizeNote" so tests can find it, and put it in the grid under the size list at row 3, column 2. `UpdateSample` seems to run whenever the choice changes, so I'll fill the label there and avoid adding another signal connection. The label always shows the limits, joined by "～". I parse the field with `toInt` and compare the result with `choice.points`. If they match, the label shows only the limits. Otherwise it adds ": N になります". Comparing against the chosen value, instead of testing the bounds again, covers empty or non-numeric text too, because a failed parse also shows the used size.

The test should open the dialog with limits 8 to 48 and an initial size of 16, then check that the label reads "8～48". Next it selects all, types "72", and expects "8～48: 48 になります" with `Choice().points` equal to 48. Typing "48" should bring the label back to the bare limits, and typing "7" should give "8～48: 8 になります" with points at 8. Typing keys into the focused field exercises the real text-changed path, which setting the text directly would skip.